Today the server can only answer a lookup such as "every record whose field equals this value" by scanning the whole table or walking an order entry by entry. Even when an open index's key is that field, or begins with it, nothing narrows the read to the matching stretch of the index. I want a way to enumerate the open orders, to ask whether an order can serve an equality lookup on a field, and, if it can, to read the record numbers of just that slice in one pass. Callers such as a query layer can then skip full scans.

Right now DBSERVER exposes single orders through ORDERINFO and ORDERNAME, but there is no way to get the whole list at once. Each caller would have to loop on ORDERCOUNT and look up names. I will pull the OrderInfo construction into a shared helper so that ORDERINFO and a new list function fill it the same way. On the index side, CdxIndex has lowerBound and upperBound but no bounded scan, so I am adding a range read that collects record numbers between a low and a high prefix in one read session. It also checks that leaf sibling links do not run in a circle, ending with Corrupt past the file's page limit.

The core decision is when an order can be trusted to hold every record with a given value. A FOR condition or unique keys would drop records, so those orders return Code::Unsupported instead of a wrong answer. The key must begin with the field, so Expression gets leadingField(). It returns the field for a bare field expression, or for a chain of character + whose leftmost operand is a character field. Any other transformation, such as UPPER or STR, returns -1. For text values I trim trailing blanks and NULs, since the field pads with them and both sort below other bytes. I then encode to the code page and refuse when the encoding is lossy. The low prefix is cut to the shorter of the field length and the key length. Because of that cut, the range can include records with other values, so the contract says the reader rechecks each one. Numbers are allowed only where the key is exactly that numeric field.

I am adding a private findOrder that matches both bag path and name, because two bags may hold tags with the same name. A private readOrder runs a reader under one hold of the file and maps the result to walk order, so descending orders come back correctly. That lets orderRecnos and rangeRecnos share it. A new fault point, read.range, covers failure injection. Tests should pin down the following: blank-padded and truncated keys, a UTF-8 value outside the code page, rejection of FOR and unique orders, compound keys, descending order, and a corrupt sibling loop.